Today the layout checks prove that a large deal's texts stay apart, but nothing proves that a figure shows whole. An amount box or a computed total holding the largest sum the deal allows, negative, may lose digits or its sign and no test notices. Result pages where the deal leaves rows out (no building or taxes on a purchase, an expropriation halving, a single dwelling's brackets) are also unchecked, and what closes up there may collide or go out of line. Every figure should show all its digits and its sign, drawn smaller only where it must.

The input-page test I have walks each of the three input pages and their visible tabs for a large deal with long names, and asks faultsOf for an empty list. That covers captions against captions and rules. It does not cover what an edit box holds, and the deal's own figures stay ordinary. The widest thing a page can show is a 32-bit whole number of shekels with its agorot, negative, so I want a second pass over the same pages with every box filled that way. I name that value once, 2147483647.99, so the fill reads from a single figure.

Filling has to follow each box's kind. A date box gets a date. An amount box, which I recognise by a NumericScale of 2, gets the negative largest amount. A rate box gets -100, except sS2_S_RATE, the sale's share, which stays at 100. Each figure is formatted with as many decimals as the box's scale, through plat::format, so it looks as the user would type it. The figures the page works out itself must also be at their widest. On the first page I call CalcS2_S_SUM, CalcS2_B_SUM and CalcS2_B_RATE after filling, and then check that the sale's value reads -2,147,483,647.99 and the purchases' total -6,442,450,943.97. The second is three times the largest amount, which confirms the computation really ran on the filled values. I only call these when the form is page one's, by comparing the form's object name to formName().

For faultsOf to see a cut-off figure, the checker has to learn about edit boxes. I measure the ink of the displayed text against the room the line edit lays text out in: its contents less its text margins and a blank of 2 pixels on each side. I do this only for text that looks like a figure (digits, separators, a sign, a date's strokes), so ordinary words in boxes are left to the existing rules. A box inside a composite control takes the name of the nearest named parent, so that a report says which field failed.

The computed labels are probably where things break. They get their text through QtShevForm::setText at run time, long after any fitting done when the form was built. So a label set there should be fitted again right away, and the form should fit all its labels when it is shown. That way a total too wide for its size is drawn smaller instead of clipped, and one that fits keeps its design size.

The result side needs its own case, for pages where rows drop out. I zero a purchase's building, property tax, sale tax and similar sums and look at the third tab of page two. I give page one the halving text and check both that it is visible and that its point size equals plat::ui::designPoints, since it must fit without shrinking. For a single dwelling's purchase-tax brackets the upper amounts are empty and the first rate is 0, which must print as 0.00.

The quiet failure I most want to pin down is alignment. When rows close up, the five "% X" labels must still share one right edge, measured by their ink mapped into the page. Collecting those edges into a set and expecting size one catches any drift, and printing the vector shows which row moved. The test ends by leaving the result pages, as its neighbours do.